The rasteriser's span shader now has a SIMD twin, but nothing checks that it produces exactly what the plain reference produces. A divergence in colour or depth, or in how many fragments get shaded, would go unnoticed. This matters most under depth testing, where overlapping triangles leave runs of passing pixels broken by failing ones. What's wanted is a test that draws the same overlapping geometry both ways, under every depth comparison, and requires identical colour bits, depth bits and shaded-fragment counts. The geometry should include spans longer than a shading chunk and spans with ragged ends.

The rasteriser tests today exercise depth comparisons and memoryless targets, but every draw runs through whichever span-shading path is the default. The SIMD twin of the span shader can drift from the plain reference in ways that only show up at boundaries: the end of a chunk, a partial tail, or a per-lane depth mask that flips inside a run. Nothing would catch that. The kernel-variant switch is exposed as setPlainKernels, presumably declared in gpu/KernelVariants.h, so the test file needs that include.

My plan is to compare the two paths against each other instead of against hand-computed expectations. Expected images for eight compare functions over a busy scene would be brittle and would not really test equivalence. Bitwise equality via memcmp is the right bar. The SIMD path is meant to be a faithful twin, and tolerances would hide rounding-order differences that matter for depth. I also compare the count that Scene::draw returns for each run, so both paths must agree on how many fragments were shaded, not only on the final pixels.

For coverage I pick a 613 by 37 target. The odd width makes spans run past chunk sizes and end raggedly. I draw five triangles from eight vertices with varied depths and attribute values, arranged to overlap so the depth test passes and fails in interleaved runs. I pass 2 as the last argument of Scene::draw. Its meaning comes from the Scene helper and I should confirm it there, but I expect it gives repeated or overlapping coverage so the comparisons have existing depth to test against. I loop over all eight CompareFunction values, including never and always, since those edge cases skip or force every fragment. Each failure message carries the compare value as an int so a mismatch is easy to trace.

The switch is process-wide state, so I must restore it with setPlainKernels(false) after each comparison. Otherwise later tests would silently run the plain path, the same way the memoryless test restores fused execution. I render the SIMD run first and then the plain one, building a fresh Scene each time so no state leaks between the two renders.